The check that the host classes (HostItem, HostProperty, HostModel, HostAbstractModel, HostRule, HostValidator) are not abstract is one long conjunction that the formatter has mangled into an unreadable line. It should be readable and easy to extend, and it should say what it guarantees.

Today the static_assert chains six `!std::is_abstract_v<...>` terms with `&&`. The formatter breaks the line at the first template argument and leaves the rest as one very long line. It is hard to read, and adding a new host class means pushing yet another term onto it. The guarantee itself is fine: each host class must implement every pure virtual its interface leaves open. Only the form is the problem.

I'll add a small variadic `concrete` variable template, a fold over `!std::is_abstract_v<Class>`, and assert it over the list of host classes, with a comment saying what is being checked. Splitting it into six separate static_asserts would also work, but it repeats the boilerplate. The fold keeps a single assertion with a short argument list. It stays inside the anonymous namespace, and there is no runtime behaviour to test. The build itself pins it down: making any host class abstract must still fail to compile.